A local database file that a Firebird server on the same host is already serving cannot be opened by our process. Today every local path goes straight to the embedded engine, and that engine fails when the server holds the file open. The reverse is also a problem: once our pool keeps an embedded attachment, the server is locked out of the file. Local files should open through the local server when needed, either automatically or always when a setting asks for it. The setting goes in the ini as "FileLocaliViaServer". The test suite should be able to run against a real server as well.

Right now BuildDpb adds a config entry for any name that IsLocalName accepts: "Providers=Engine12". That forces the embedded engine and skips the remote provider. Connect and Create both build their DPB this way, so a local path always ends up in an embedded attachment. Firebird's engine takes its file lock exclusively against other engines. When a server on this host already has the file, the embedded attach fails with isc_already_opened. When we get there first and the pool keeps the attachment idle, the server is the one locked out.

I'll make BuildDpb take an argument saying which side serves the local file. It picks "Providers=Engine12" for embedded and "Providers=Loopback" for the server on this host. Remote names still get no config entry. I could rewrite the name as "host:path", but a Loopback provider entry keeps name_ and PoolKey unchanged. In Connect, a new AcquireAttachment step decides which to use. Remote names, or local names when the pool's local_files_via_server setting is on, go straight to the loopback DPB. Otherwise it tries embedded first and falls back to loopback only if the error mentions isc_already_opened; any other error is rethrown. That keeps the fast embedded path for files nobody else holds. For this to work, DatabaseError has to carry every gds code from the status vector, not only the first one. Status::Error gathers them through Codes, stepping past cstring arguments, and Mentions looks through that list. Create has no fallback: a new file can't already be open, so it simply follows the setting. LocalFilesViaServer tolerates a missing pool.

One problem the fallback doesn't solve: if we attach embedded first and keep the attachment pooled, the server is shut out later. The explicit setting covers that case. It lives in ConnectionPool::Settings, and ServerSettings reads it from "FileLocaliViaServer" (default 0) and passes it through PoolSettings. The header needs the LocalAccess enum and the new method declarations.

For tests, VARNEK_TEST_DB_SERVER switches the suite into a server run. In that run TestPool turns on the setting, and ServedName prefixes a host to local paths. Because the server runs under its own account, the test environment has to loosen the umask and make fixture files and the models folder readable and writable by it. The tests should check three things: a local file the server holds open can still be attached through the fallback, with the setting on no embedded attachment is made, and errors other than isc_already_opened still propagate.